Emoji sequences joined by a zero-width joiner, such as a family emoji, are drawn at different widths depending on the terminal. tmux shows one in two cells and others in eight. When a row is drawn narrower than we counted, stale cells are left on screen. Joined emoji should take exactly the cells we count for them, on every terminal.

Right now SplitGlyphs reads each UTF-8 sequence and gets a width from CodePointWidth. Zero-width marks join the previous glyph. So U+200D is probably kept attached to the woman emoji, and the girl emoji after it still starts its own two-cell glyph. Our count for woman-ZWJ-girl is four cells. A terminal that merges the sequence into one glyph draws two cells, and the leftover cells keep old content. I can't make the count match every terminal, because they don't agree.

My fix is to drop a valid U+200D entirely before the width is computed. With no joiner, each emoji stands on its own, which every terminal counts the same way. The trade-off is that the combined glyph is lost where a terminal would have shown it. The check needs the kValid status, because invalid bytes must still become a replacement glyph. The test should render woman-ZWJ-girl followed by "x" in five columns. It should pin the woman at column 0, the girl at column 2 and x at column 4.